The trailing comments on the fields of the job and page fact structs in this header are aligned by hand, and the alignment does not match what the project's formatter produces. The comments should be spaced the way the formatter would lay them out, so that reformatting the file causes no churn.

In JobFacts the trailing comments on priority, created and completed sit one column further right than the formatter's alignment puts them. In PageFacts the comments on pages and impressions are padded out to a hand-picked column. A formatter with trailing-comment alignment groups consecutive commented lines and puts the comments two spaces past the longest declaration in the group. That is probably why the two pages lines end up with different columns: each is separated from the other by an uncommented line, pages_completed, so each forms its own group. I would rather match the formatter's output than keep a custom column, because any hand alignment would be undone the next time the formatter runs.

Only whitespace changes. Field names, types, default values and comment text all stay the same, so the struct layout and behaviour are untouched. No test applies beyond confirming that running the formatter on this file leaves it unchanged.